The backup-replay worker test, where a long outage's backup log is replayed while live readings keep arriving, can hang or misbehave on shutdown. The test drains worker output only inside its feeding loop. Nothing drains it while the worker is stopping, so a worker that fills the output buffer near the end cannot finish its last batch. The test should keep worker output drained for the whole worker lifetime, including shutdown. It should still detect the "replayed:" line and still fail on any error-level message.

Right now the test builds its TOutputBuffer with nullptr, so nothing on the other side is asked to drain it. Instead, the feeding loop pops messages itself after each 50 ms sleep. It scans each popped text for "replayed:" and adds a failure for every mlError message. Once the loop exits and worker.Stop() runs, nobody pops anything. If the buffer is full at that point, the worker's final batch blocks trying to emit output and Stop never returns. In practice the test stands in for the main thread, but only while it is feeding input.

I want a test helper, a drainer, that acts as the main thread for the whole time the worker runs. The output buffer gets the drainer's drain request in place of nullptr. The drainer is started right after the buffer exists and is stopped only after worker.Stop() has returned, so shutdown is covered too. It keeps the collected messages and errors, and the test reads them back. I could have added one more manual pop loop after Stop. That would not help, because Stop itself is the call that blocks. Draining from a separate thread is what avoids the deadlock.

Inside the loop, while replayed_line is still empty, the test searches the drainer's messages for the first text containing "replayed:" and records the time when it finds one. This times the line when the test notices it rather than when it is popped, so the 50 ms polling still bounds the timing. Error checks move to after drainer.Stop(), so errors that arrive during shutdown are reported too. The drainer helper probably lives in the intake testing area and still needs its header and build entry.